The struct that holds a wallpaper family's label and description is called StyleInfo, and its helper is style_of. The app's state and history code calls these things families, so the names mislead readers. The type and helper should be renamed to match the family wording, and the loop variables that shadow the new names need clearer names too. Nothing the app window shows should change.

The header keeps a NamedTable of label and description pairs, keyed by family id such as "blocks", "spectrum" and "aura". The type behind it is StyleInfo. App::state and App::history look up a scene's or item's "family" through style_of and put the result in locals named style. So one thing goes by "style" at lookup and "family" in the JSON. I will rename the struct to FamilyInfo, give it a comment, rename style_of to family_info, and rename the pointers to info. That clashes with the loop in state(), which already uses info as a reference into STYLE_INFO. That loop also walks FAMILIES with a variable called look. I will call those row and name instead.

I am leaving STYLE_INFO and the "styles" config key as they are. The key is stored user config and is also the JSON array the app window reads, so renaming it would be a data change, not a tidy-up. Other uses of StyleInfo elsewhere still need a search. A test should check that state() output is the same as before: the id, label, desc and on fields per family, and family_label set to "" for a family that is unknown or not a string. It should also check that history() falls back to the raw family value when no info is found.